When a bitmap is drawn in blend mode at full master alpha, through a stretch, resample or transform, opaque source pixels do not always come out identical to drawing the same bitmap opaque. Some implementation tiers change an opaque pixel slightly. Wherever the opaque drawing is opaque, a blended draw at master alpha 255 should give exactly the same pixel on every tier, for both blend and merge combine modes.

Right now the pixel writer and the rasterizer blend each pixel with the BlendMemEx routine for the combine mode and pass the master alpha, even when that alpha is 255. Only the pixel writer's row path checks masterAlpha_ >= 255 and switches to BlendLineProcs. The Ex forms scale by the master weight, and on some tiers that arithmetic does not return an opaque foreground exactly. The plain BlendMem and BlendLine forms do. So per-pixel blending in stretched and transformed drawing drifts from the opaque result. The fix is to make the per-pixel path choose the same way the row path already does. I'd rather not repeat that choice at every call site, so I'll put it in one small object that is built from the combine mode and master alpha and holds the bound routines: the plain forms at full alpha, the Ex forms below it.

TPixelWriter then keeps one of these objects in place of blend_ and combineMode_, and TRasterizer builds one in SetCombineInfo from Info.SrcAlpha. The rasterizer needs a default-constructible member, so it starts as cmBlend at 255. The test should cover every tier, the nearest, linear, draft and kernel resamplers, and both cmBlend and cmMerge. It should stretch both up and down and also run an affine transform, then assert that blended output equals opaque output at every pixel where the opaque output has alpha 255.